Saving a record without touching its money box can change the stored amount. Amounts are stored with more decimals than the box shows, so a plain save rounds them to cents. A stored amount below 0 is even refused, though the user never typed it. An untouched box should save exactly what was stored. While the record is being edited, the box should show every decimal the amount has. Read-only, it should keep the usual two-decimal money format.

Today `setMoney` keeps only the symbol and sets the text to `amount.format(symbol)`. `readMoney` always parses that text back. Any extra decimals in the raw value are lost on a round trip: the test value 12345678912 reads back as cents only. A negative amount trips the below-0 check, so the save is refused. The box forgets what it was given, so I keep the given `Money` and the text I last set (`m_shown`). While the text still equals that, `readMoney` hands back the given amount with no problem. Only text the user changed goes through `readAmount`. That also means a typed negative amount is still refused.

For display, an editable box should show the full value. The money format gives two decimals, so I cut the raw value to whole cents with `raw % 100` and format that. I then append the remaining two digits, dropping a trailing zero: 450 becomes "$ 0.045" and -12575 becomes "$ -1.2575". C++ `%` truncates toward zero, so for negatives the remainder is negative. I take its absolute value for the digits, and `raw - beyondCents` still cuts toward zero. Read-only, or with nothing beyond the cents, it stays `format`. Switching read-only state has to re-render, so I handle `QEvent::ReadOnlyChange` in `changeEvent`. It only re-renders if the user hasn't edited, and it keeps `m_shown` in step. The date box and the grid's number editor have the same problem and get the same rule. Tests should pin the editing and read-only texts and an untouched save keeping the raw value. They should also check that a typed negative is still refused.